Today a serial port can only open an existing terminal device: a UART, a USB adapter or a pseudo-terminal someone else made. A user who wants another program, such as a terminal emulator or a test tool, to act as the peer on one side has to set up a pseudo-terminal pair by hand. The aim is that a port name like "pty:/tmp/quorvane/DTE" publishes a virtual side at that path for the other program to open. When that program changes its line settings (baud, stop bits), the application should learn of it.

The Linux terminal port now opens m_devicePath itself, saves the original termios into m_savedSettings, and applies its own line config through configureLine. The only special case it knows is m_pseudoTerminal. A virtual side breaks that model in two ways. First, the descriptor is not found at a path. We create it and make it reachable under the name the user typed, so getting the device depends on what kind of name it is. Second, on a published pty the program at the far end owns the line settings. Linux forces 8 data bits and no parity there anyway, so what matters is the baud and stop bits that program picks.

I plan to put device acquisition behind a PortBackend that is made from the PortMap name and held as m_backend. Open then just asks the backend for a descriptor, and restoring the original settings belongs to whatever backend saved them, so m_savedSettings can go. That seems better than adding more pseudo-terminal branches inside the port: tcp:// names are already accepted as typed, so further kinds of side are coming. m_farEndSetsLine marks a virtual side. For that case, configureFarEnd sets the initial settings we want on the far end, and followFarEndLine watches for changes and reports them through SerialPort::OnFarEndLine as a FarEndLine.

The header comment needs rewriting to cover the backend and "pty:PATH" names. Tests should check three things: a pty: name reaches Open unchanged, a change of baud or stop bits on the far end fires OnFarEndLine with the right values, and closing leaves an ordinary device's settings as they were. Parity and data bits should probably not be reported from a pty at all.